Loading a picture still trusts the size the file reports. A procfs file such as /proc/self/pagemap reports size 0 but goes on for hundreds of GB. A link to one, named like a picture, gets read until memory runs out. Instead, such a file should be refused with a clear reason, and so should any file bigger than a reasonable picture. The result should also tell a read that may work later (a FIFO, a device, an I/O error) apart from a file that will never load. The tests should pin all of this down.

Today loadImageFile opens the path as a regular file and compares file.size() against a 1 GB cap. It then calls readAll. For a procfs file that reports 0, the size check passes and readAll keeps going. The current test OnlyRegularFilesAreRead only covers a FIFO, /dev/zero and a link to the FIFO. It checks that the image is null and readFailed is set, so nothing guards against an endless file that does pass the regular-file check.

I am making the loader read through a bounded helper, readAtMost with PictureFileLimit (512 MB), instead of raising or lowering the size check. Any check on the reported size alone is useless when the size lies. The helper reads at most one byte past the smaller of the reported size and the limit. It refuses a longer file, with either "file too large (over 512 MB)" or "the file holds more than its size says". The loader keeps readFailed only when the file itself had a read error. A file that is too large or overruns its size stays that way, so retrying it later is pointless. The FIFO and device rows still fail at the open, with "not a regular file" and readFailed true.

The test needs the include for the limit constant. I will add a link to /proc/self/pagemap and a sparse file resized to PictureFileLimit + 1, so it costs no disk space. Each row then checks that the error contains the expected reason and that readFailed matches. Each load runs in a guarded child, so a regression that hangs or exhausts memory fails only that row and does not take the suite down. I am renaming the test to say that only regular files of a picture size are read.